Editing can nest a formula deeper than the lexeme reader accepts. This happens when pasting or inserting lexeme text, and when the correction pass wraps typed round brackets into bracket templates. The saved text then cannot be read back. Edits that would go too deep should be refused, with a "too deep" message, so that every formula stays readable.

The reader refuses rows deeper than CLexemParser::kMaxDepth, but nothing in the model measures how deep a lexeme sits in the written text. So a paste, an insert or MakeBracketTemplate can create nesting that GetLexemText writes out and the parser then rejects. I want two measures: TextDepth, which walks up the parents and sums each template's levels, and TextHeight, which recurses through template parts, multi-row lines and row children. Depth is counted in written text levels, not in tree levels. Each holder decides how many levels lie between it and a part through a new virtual, TextLevels, which defaults to one for "@name$part#". Multi-row templates may override it.

With these, MakeBracketTemplate returns -1 when depth plus one plus the content's height passes the limit, so the brackets stay as typed. Insertion checks depth plus the list's height with FitsTextDepth. The env still needs a look to make sure it reports msg::TooDeep. A test pastes and inserts nested roots at the innermost row, half the limit deep. Half levels must fit, half plus one must fail, and every result must still parse.